The white-balance sampler only works out where its patch lies. Whoever needs the patch's colour has to render and average the image themselves. The sampler should also give the patch's average 8-bit sRGB colour for an image and a point, so the colour can go straight to white-balance neutralisation.

At present WhiteBalanceSampler::patchRect takes an extent, a top-left normalised point and a patch size. It returns the clipped square in bottom-left pixel coordinates, or nothing. The header comment says the engine averages that rectangle and passes the colour to WhiteBalance, so each caller repeats that step. AutoAdjust is also gaining an image-based path that averages the whole extent through a shared averageColor8 helper. I want the sampler to use the same helper so both measure colour the same way. A separate render loop in the sampler is what I want to avoid.

I'll add a static meanRGB(image, point, patch, context), with the context defaulting to RenderContext::shared(). It returns nothing when the extent is infinite, when patchRect gives nothing, or when the render fails. The header then needs RGBColor, Image and RenderContext. A test should pin down the end-to-end use. Take a uniform grey under warm, cool, green or magenta casts, sample the centre, and apply WhiteBalance::neutralize's temperature and tint. The re-sampled cast should shrink well below the original.